The devices page's pairing-code and device-deletion flows each guard themselves by hand against the page being destroyed while a dialog or request is still open. Every coroutine keeps its own pointer to the page and must remember to check it after each wait. The pattern repeats across screens and is easy to get wrong. The dialogs are also built directly inside the page, so a test cannot stand in for them. We want both flows to stop cleanly when the page is gone, with no per-method bookkeeping, and with dialogs a test can replace.

Today createPairingCode and deleteDevice each start by taking a QPointer<DevicesPage> self. createPairingCode awaits runChange with a PairingTillDialog made with new, then checks both the answer and self before using self->window() to show the PairingCodeDialog. deleteDevice awaits confirmDeletion over window(), checks confirmed and self, and passes self.data() to runChange. The logic is right, but every await that outlives a dialog needs its own hand-written check. The login screen and the operations page repeat the same pattern, so each new flow is another chance to forget it.

I want to wrap these waits in the shared guarded(this, …) helper the other screens are moving to. Its contract, as I read it, is that the wait ends at that point if the page is destroyed, so the code after it never runs. That makes this valid again after the co_await. The self pointer and the QPointer include can go, and the code can call window() and pass this to runChange directly. I prefer this to keeping QPointer and only tidying the checks, because a check that lives in one helper cannot be left out of one branch. For the dialogs I switch from new to DialogSeam::make<…>, as the other pages do. That probably gives tests one place to intercept or fake a dialog without changing how the page builds it.

The edge cases are the two windows where the page can die. The first is while the till-selection dialog and its request are open: then no PairingCodeDialog should appear. A lost answer still leaves made.answer empty and returns. The second is while the deletion confirmation is open: then no deletion change may start. The isThisDevice early return stays ahead of any dialog. The final awaits on showOnce and on the deletion runChange stay unguarded, since nothing touches the page after them. It is still worth checking that runChange copes with its owner going away, because it now receives this instead of self.data().

A test should destroy the page while each dialog is pending, then answer the dialog or let the request finish. It should then assert that no code dialog is shown and no deletion is sent. It should also check that the normal paths still show the code and still delete the chosen device.